Formatting numbers with a fixed count of decimals sits on the hot path of program generation, since every emitted point formats several coordinates. A whole run can mean tens of millions of points, so the per-number cost matters. The fast fixed-decimal writer divides by a power of ten chosen at run time for every call, and `SnapToEdge` is an out-of-line call made per coordinate. I want number formatting and point emission to get cheaper. Output must stay byte-for-byte identical, and a benchmark should make the throughput measurable.

Today `FormatNumberTo` handles the common case where the value is clearly not near a rounding tie. It builds an integer `n` counting units of the last decimal, then calls `WriteScaled(out, negative, n, d)`. That function loads `kPow10Int[d]` at run time, splits `n` into a whole part and a fraction with `/` and `%`, and then peels digits off the fraction with `% 10` and `/ 10` in a loop that runs `d` times. With `d` as a runtime value, the compiler has to emit real 64-bit divisions for the scale split. It also cannot unroll the digit loop.

My fix is to make the decimal count a template parameter, `WriteScaled<D>`. The scale becomes a constexpr, the divisions by constants turn into multiplications, the loop bound is fixed, and `if constexpr (D > 0)` drops the fraction branch entirely for zero decimals. The digit buffer can be sized to exactly `D`. To choose the instantiation from the runtime `d`, I build a constexpr array of function pointers, one per value from 0 to 9, using an integer sequence. I could use a switch instead, but the table keeps each instantiation written once and scales with the sequence length. The caller then indexes the table with `d`.

The edge case is the range of `d`. The table has ten entries. The old code already indexed `kPow10Int[d]` and used a ten-byte digit buffer, so callers probably never pass 10 or more, but I still need to check how this path is reached before relying on that. Trailing-zero trimming, the omitted point when the fraction is zero, and the leading minus must all behave exactly as before.

Separately, `SnapToEdge` moves into the header as an inline function, so per-coordinate snapping no longer costs a call. It replaces `fabs` with two one-sided comparisons. For finite inputs that is the same test. For NaN or infinite differences both forms compare false and return `v`. Its definition goes away from this file.

Tests should compare `FormatNumberTo` output for every `d` from 0 to 9 against known strings: negatives, values whose fraction trims to nothing, and values with interior zeros in the fraction. A benchmark over random values at 2 and 3 decimals, plus one for sampling and emitting a point, gives the throughput numbers.